The catalogue logic should no longer build its own list of sections from the sections dataset. That behaviour is being retired, yet the catalogue-data tests still describe and check it, and the page-match tests carry near-duplicate cases. The test suites should cover only the catalogue walks that remain, the represented firms and brands and the exhibitor list, and stay lean without losing any real rule.

The catalogue-data test file opens with a comment naming three walks. Its first test, SectionsOfTheDatasetInFileOrder, feeds `datasetSections` a loaded dataset with SEKCE_ID and two name columns. It pins trimming of column 0, an empty name staying empty, a Null in another column, negative ids, filters like "SEKCE_ID=7" and an empty itemKey. Sections are no longer meant to come from that walk, so the test and the sections part of the file's header comment go, and the comment lists only firms, brands and the exhibitor list. Whether `datasetSections` itself is deleted or some caller still needs it is something I still have to check before the build is trusted. The brand and exhibitor tests stay as they are.

While tidying I also thin the PageMatch case table. Several rows restate rules other rows already pin: a plain Czech word found in either case, markup such as an href counting as text, and the empty or too-short page. I keep the case-folding rows, the unaccented mismatch, whitespace trimming, the entity-reference rows and the line-break rows. The "markup is text too" note moves onto the HTML-comment row, which still shows that point. Accented upper- and lower-case matching, undecoded references and line breaks that block a match must still be pinned after the trim.